The no-tray window test sets up the "start with no tray, then give up waiting and show the popover as a window" scenario by hand. Other tests probably need the same setup. The sequence should be shared, so every test starts and ends the wait for a tray the same way and checks it the same way.

Today withoutATrayTheWindowShowsAllItsContent does the whole setup inline. It sets the tray host wait to an hour, starts the app, settles, and checks that no window shows. It grabs the desktop, then drops the wait to zero and waits for the popover to be active. Only after that does it compare the popover's mode to Popover::Mode::Window. I want this start/end pair as two RealSession helpers that return bools, so callers wrap them in QVERIFY. They take the AppFixture, which means RealSession has to include AppFixture, AppDelegate and Popover, and its header needs a forward declaration of AppFixture.

The ending helper should wait until the popover is shown and visible, and also require Window mode. The test then no longer needs its own mode comparison. It still waits for the popover to become active, because the helper deliberately leaves out the active-window condition. The desktop grab has to stay between the two calls, so that it captures the screen while nothing is shown. The test should still pin down that nothing shows during the wait, and that the frame margins and content fit once the popover appears as a window.